When the transmitter records a return from the RFB for a Reinf event, nothing captures the totalizer information that comes back with it. Every registered return should feed the totalizers, so period totals can be checked against what the RFB reported.

Right now TTransmissor::registrar works out whether the event was accepted just now: the return says Autorizado and the registry did not yet hold Autorizado for that id. It then updates the registry with atualizarEvento, calls TEstadoFechamento::cumprirAceite if the event was accepted just now, and notifies m_observador if one is set. The return data is stored per event, but nothing passes it on to a totalizer module, so totals have to be rebuilt somewhere else or are lost.

I'll call TTotalizadores::registrarRetorno right after atualizarEvento, for every return and not only first-time acceptances. Rejections and repeated returns may still carry totalizer content, so TTotalizadores has to handle a non-authorized situation and duplicate ids without counting anything twice. That needs to be confirmed in its implementation. Placing the call before cumprirAceite and the observer means the totals are already current when those react. A test should register the same accepted return twice and expect the totals unchanged, and should check that a rejected return is handled consistently.